The weapon table's icon numbers are read in only one place, the code that decides which default weapon icons to draw and in which category. Other code, such as the catalogue test that checks the asset names, cannot see which icon numbers the table uses without copying that tab-separated parsing. I want one shared reading of the table's icon numbers, in file order, so nothing drifts apart. A blank line with Windows line endings before the header should not stop the parse.

Today weapon_icon_specs opens weapons.tsv itself. It splits each line on tabs and finds the "index" and "icon_number" columns in the first line it does not skip. It keeps the first category seen for each icon in range 1..999: 99 becomes kPickaxe, and anything else becomes index / 100 clamped to 0..3. I want to lift the reading into the shared assets header beside help_slide_name, since its comment already says the catalogue and its test read one table. The shared function should return plain (weapon, icon_number) pairs for every row with an icon in 1..999, in file order, and not merge duplicates or choose categories. That rule is about icon drawing, so weapon_icon_specs keeps the dedup and the category mapping. It still keeps the first row per icon, as before.

While moving the parser I fix two things. The old loop checked for an empty line or '#' before stripping '\r'. A lone "\r" line then counted as the header, found no columns, and ended the parse. So I strip first. I also track the header with its own flag instead of col_index < 0, which is clearer. The header now needs algorithm, cstdlib, fstream and sstream, and the icon source no longer needs fstream or sstream. A test should pin down the rows returned in order, icons of 0 or above 999 being dropped, short rows skipped, comment and CRLF lines handled, and an empty result when a column is missing. The catalogue test that will use this still needs a look.